The alternating-run case in the 4-bit RLE decoding tests uses the nibble pair 1 and 2. These are adjacent values, so a decoder that gets the second nibble of a run wrong, for example off by one, could still pass. The test should catch such mistakes.

The Rle4RunsAlternate case is a 4-bit-indexed, 7-pixel-wide image. Its first encoded pair is a run of five with byte 0x12. The expectation is that pixels alternate between the high nibble and the low nibble, 1,2,1,2,1, giving the row "12121.." with the two remaining pixels left as background. Because 1 and 2 differ by one, the case can't tell correct nibble extraction from a decoder that probably derives the second colour some other way, such as incrementing the first. Using 0x13 instead gives two nibbles that aren't neighbours. The expected row then becomes "13131..", and the decoder has to read the low nibble from the byte.

Only that one byte and its matching expected row change. The absolute runs, the padding byte and the end-of-line and end-of-bitmap markers stay as they are, and so do the other two expected rows. An odd run length of five still checks that the run starts with the high nibble and also ends on it. The case continues to pin down that alternation: high nibble at even offsets, low nibble at odd offsets.